The live stream of swipe decisions and uploaded reports gives a viewer no way to see the photo that goes with an event. Today the console can serve a photo only for a record already stored in the database, and it looks that photo up by record id. The photo decoded for a card as the decision is made cannot be reached. Viewers watching live should be able to load that decoded photo straight away. It should be served only to viewer access and only for well-formed photo names. The browser should cache it briefly, because a later read of the same card replaces the photo under the same name.

The record routes already serve a stored record's photo. recordPhoto is called on a connection of its own, and the handler builds a WebResponse with the image/jpeg type and a one-hour private Cache-Control, or answers 404. Decoded photos sit in the photo folder, and the observability side is being made to stamp each DecisionEvent with store::decodedPhotoName(event.card). The stream now carries a name, and no route turns that name into bytes yet. I am adding a viewer-only GET /api/v1/photos/{name} that reads the file through store::decodedPhotoJpeg. It needs no database at all, so it does not go through withDatabase.

The name arrives from the URL, so I check it with store::isDecodedPhotoName before anything touches the filesystem. Only a <number>.jpg name passes, and anything else gets a 400 that names the "name" parameter. That keeps path pieces and other extensions out, and the folder lookup stays inside the store module rather than being built here. A missing file gets a 404. Caching differs between the two photos. A stored record's photo never changes, so it keeps max-age=3600. A decoded photo is overwritten when the same card is read again, so I give it max-age=60. Both answers share the same shape, so I pull the response building into one small jpegAnswer helper that takes the bytes and the cache string. The record route collapses to a single conditional. Its status, message and header stay as they are.

Tests should pin these cases: a valid name whose file exists returns image/jpeg with the bytes and the 60-second header; a valid name with no file gives 404; names such as "../x.jpg", "12.png" or "abc.jpg" give 400; viewer access is required; and the record photo route still sends its one-hour header. How isDecodedPhotoName treats an empty name or leading zeros, and where decodedPhotoJpeg finds the folder, still need a look in the store code.